The spring dialogs refuse rotation numbers that are larger than the count the node has right now, with a message like "El nudo %d tiene %d giro(s)". Because a node gets its rotations only from the elements already attached to it, a rotational spring cannot be entered before the bars that reach its node. Even when entered after them, it cannot name a rotation beyond the next one. Modelling should not depend on that order. A spring's rotation numbers should only have to be 0 or more, and the stiffness should only have to be non-negative. The bar pages should drop their matching limits as well.

Today every spring dialog, whether it creates or edits and whether it works in the plane or about X, Y or Z, calls CompruebaGirosResorte with the chosen node. That function reads nudo.GetNumGDL(direccion) and rejects either order if it is above that count. It also rejects negative orders and a negative stiffness. The space dialogs pass the axis through the Ejes table, which stores a direction (GX, GY, GZ) and a letter. The letter is used only to end the message with " s/X" and the like. The plane dialogs rely on the default GZ.

The trouble is that the count comes from the node's current state. A node gains rotations only as elements register them, so a spring placed at a node with no bars yet sees zero rotations. Any order above zero is then refused. The restriction reflects the order in which the user builds the model, not a real inconsistency. The bar property pages have the same kind of limit through GirosNudo, CompruebaGiro and CompruebaGirosEspacio. Those scan ListaElementos for the highest order of a kind at the node and refuse anything past it plus one. Lifting the limit only in the spring dialogs would leave the same obstacle for bars, so I'll remove those checks together with GirosNudo and the <algorithm> include that only served it.

I'm not going to pass the structure into the spring check and recount the way the bar pages do. Any count taken at OK time has the same order dependence. The model has to accept an order naming a rotation the node lacks yet, and add it when the element registers. The rule that remains is simple: an order is 0 or more and the stiffness is not negative. So CompruebaGirosResorte takes just giro1, giro2 and rigidez, and the header comment says so. The Direccion field in EjeResorte loses its last reader and goes. The Tipo and letter fields stay, because EjeDe and the type lookup probably still use them. The "giros deben ser diferentes" checks in each OnOK stay where they are.

Edge cases need care. Registration has to grow a node's rotations to cover an arbitrary order, including one that skips numbers, for example order 3 on a node that has only one rotation. I still need to confirm that the registration path does this and does not index out of range. The space bar pages used to exclude the edited element when counting; with no count that question disappears. Negative orders are still refused with the same message.

Supports have the same problem. CreaLigadura currently writes only the conditions for directions the node already has. Displacements should be written regardless, so a support can come before its bars. A rotational condition should still be written only where the node carries a rotation of that kind, since its number names one of them. That means the solver has to tolerate supports that act on nothing: a fixed support on a node no bar reaches, with an imposed displacement, and an elastic support whose stiffnesses are zero.

The test should pin down that such supports leave the calculation unchanged. I'll use a single space cantilever. One extra node is fixed in DX, DY, DZ and gets an imposed DZ, and an elastic support is put at the loaded tip. The test should check that CalculaEstatico succeeds with no messages and that there are 12 equations. It should check that the loose node has no DX degree of freedom. The tip deflection should be P·a³/3EIz, the clamp reaction should be 10, and the tip reaction should be 0. The written report should still contain "Reacciones en los apoyos".